When a queued FTP folder is expanded, the worker changes into every listed entry to learn whether it is a directory. Files fail that probe, and some servers slow down each further failed command more than the last, so a large folder can take hours to expand. Entries that the long listing clearly shows as regular files should be queued as files without being probed.

Today ParseLongLine splits an "ls -l" line into fields and sets only m_bDirectory and m_bLink from the first character of the type field. Nothing records that a line plainly describes a regular file. The worker's expansion wants to skip the change-directory probe for such entries, so the parser has to say so. It cannot just test for a '-' type. Servers that leave out a column, the group for example, shift every field after it, and the "name" taken from such a line is then wrong. So I will treat a line as a plain file only when it splits into exactly kFieldCount fields and its type, size, month, day and time fields have the usual shape. The type field must be at least 10 characters and start with '-'. The size must be all digits. The month must be a three-letter name that MonthNumber knows. The day must be one or two digits, and the time field must be "hh:mm" or a four-digit year. A small AllDigits helper covers the digit checks and rejects empty strings.

I have to set the flag on every call, and before the early return for an empty line. The worker reuses one CFtpEntry across lines, so a value left over from the line before must not carry into the next one. Tests should cover ACL '+' types, a year in place of the time, directories, links, device lines with a comma in the size, a missing group or a missing name, a malformed size, month or time, and DOS-style lines. Each case should follow a plain-file line so that a stale flag would show.